The window picture tool can show the editor at start, with the mon file browser open, with the help icon in place of the help panel, under a dark palette, or with a bank read into the genre table. It cannot show the memo pad after questions are converted into it. That is the state where rendering of a full memo matters most, now that the memo pad is meant to handle large text quickly. I want a further state, named "converted" and given a bank file as "bank" is. It should show the first genre's questions converted into the memo pad, at least a few and at most a few hundred.

Today main() reads the state word from the command line. For "bank" it hands the file name, converted to Shift-JIS, to PictureDialogs. It then calls Button1Click and selects cell (2, 1) of StringGrid1, which adds the first genre. Nothing runs a conversion, so the memo pad in the picture only ever holds what loading left there. The memo pad is becoming a QPlainTextEdit that lays out only the lines it shows. A picture of it filled by a conversion is the easiest way to check by eye that its fonts, colours and scrollbars still look right.

I'll treat "converted" as a superset of "bank". A single withBank flag decides whether the dialogs get the file name and whether the add-genre steps run. Then, only for "converted", I fill Edit6 with the first question and Edit8 with the last, and call Button5Click, as a user would. I prefer driving the form's own controls over calling conversion internals. That keeps the picture honest about what the button does, and it matches how the other states call handlers such as Button13Click and Memo2DblClick.

The end number comes from StringGrid2's RowCount minus 2, probably because the header row and a trailing row are not questions. This is an inference and still needs a look. I clamp it between 8 and 300. The lower bound keeps a tiny bank from giving an almost empty memo. The upper bound keeps the range to a few hundred questions, so the picture stays quick to produce. If the bank has fewer than 8 questions, Edit8 then asks for more than exist. I need to check that Button5Click copes with that rather than complaining. Edit8 takes a std::string, so I use std::to_string, and std::clamp needs the algorithm header while std::to_string needs the string header. LineEdit.h and StringGrid.h are needed to reach Edit6, Edit8 and StringGrid2.

The usage line and the header comment both list the new state. Checking means running the tool with "converted" on a real bank under the offscreen platform, and confirming the PNG shows the genre's questions in the memo pad. Running it again with "bank" should give the same picture as before.